Reading a large photo library's asset database builds one record per asset. Each record holds a dozen texts, and every one of them is a separate heap string. Values like the camera make, model, lens and MIME type repeat across thousands of records, yet each record carries its own copy. This wastes memory and allocation time on big libraries. Records read from the database should share one stored copy of each repeated text. The records themselves must keep the same values and compare the same as before.

Right now `fill` assigns each text column straight into the fields of a fresh record, and `take` creates that record in place with `result.records.emplace_back()`. That gives one owned string per field per row, even when the make, model, lens model and MIME type are the same across nearly every row. The record struct is moving to `RecordText` fields, and a record block can hand out texts it stores once. So this reader has to route its texts through the block instead of assigning plain strings.

I give `fill` the block as an extra parameter, plus a small local `set` lambda that takes a pointer-to-member and the text and stores `block.text(field, text)`. Passing the field lets the block decide per field how to keep the text. It can probably share repeated values such as make and model while still storing unique ones such as file names. The numeric fields (focal length, 35mm focal length, aperture) stay as direct assignments. In `take` I build the record locally, fill it against `result.records`, and then `add` it. That means `result.records` now has to be the block type and no longer a plain vector, and the reservation code further down probably needs a look to match. Records stay valid only while the block lives; copies must still work after the block is gone.

Empty values matter. A missing capture date from `captureDate`, or an empty column, must come back empty rather than as some shared sentinel. Tests should pin down several things. Records read back equal to what was added. Repeated texts share storage, while different ones like two distinct models do not. A copy outlives its block. Many texts, and very long ones, stay where they were written as the block grows.